When the server's event log is rate-limiting and a window ends, what that window held back is only reported once some later line is written. On a quiet server no later line may come, so the suppressed count is never reported. The server also needs to run periodic work for the layers above, such as closing idle database sessions, on its housekeeping thread. A failure in that work must be written to the log and must not end the process from that thread. The aim is a log that reports what it skipped, and housekeeping that survives a bad chore.

Today `ServerCore` builds `workers` straight from the `WorkerPoolSettings` it is given. Whatever `pool.chore` holds runs as is on the housekeeping thread. Nothing on that thread touches `log`, so an ended window is only closed when the next `Write` arrives. If the chore throws, the exception escapes a thread function, which probably means `std::terminate`.

I'll wrap the chore inside `ServerCore` rather than teach `WorkerPool` about the log. The pool is generic, and a separate timer thread only for the log would add a thread the header comment does not want. The wrapper first calls `log.CloseEndedWindow()`, so the log is served even when no chore is set. It then runs the inner chore if there is one, catching `std::exception` (logging its `what()` after an "HTTP server housekeeping: " prefix) and `...` (logging "unknown failure"). `EventLog` probably still needs `CloseEndedWindow` added; I need to check. Writing from the catch relies on the sink not throwing, which `SetLog` already requires. The `HttpServer` side gains `SetHousekeeping`, whose work presumably ends up in `pool.chore` before it reaches here.

The lambda captures the member `log` by reference. That is sound only because `ServerCore` cannot be copied, and only if `log` outlives the workers. So `log` must be declared before `workers`. Members are built in declaration order, so `log` exists when the lambda is made, and destroyed in reverse, so the workers stop before the log goes away. The initializer list does not set that order, but it should follow the same order. I'll rename the constructor parameter to `log_sink` so that the `log` passed to the helper is clearly the member and not the moved-from parameter.

Tests should pin down three things. A suppressed count must appear after its window ends with no further line written. A throwing chore must be logged while housekeeping keeps running on later rounds. A null chore must still close windows.